While a conversion runs, both the search thread and the converter workers read their settings straight from the live project. If the project changes during the run, for example when Config is edited or another project is opened, the running job picks up the new values partway through. Some files can then be converted under one overwrite rule and others under a different one. A run should keep to the options that were in force when it started, whatever happens to the project afterwards. Later runs should see the changed project.

At present TkdBatch holds a TkdProject reference and hands it out through Project(). Every TkdConvertor worker reads its settings through that reference: CreateWorkers takes ConvertorClass from it, TargetName and BuildTarget work out target names and overwrite handling, and AfterConvert uses KeepFileTime and DeleteSource. TkdMain::Run passes project_ itself to the batch and calls project_.TargetDir() and project_.LogFile() again later. This means every read sees whatever the project holds at that moment. A matcher that calls SetValue("IsOverwrite", "skip") on the search thread therefore changes how every later file is treated.

The fix is for the run to own a copy of the options and to point everything that reads them at that copy. I could lock the project or copy individual fields into the batch, but the workers read many different values, so either approach would spread through the code. Instead I have the batch and the convertors depend on TkdOptions, the value part of the project. In this file that means including project/TkdOptions.h and changing Project() and the local references in CreateWorkers, TargetName, BuildTarget and AfterConvert to TkdOptions&. Their logic stays the same. TkdMain makes snapshot_ from project_ before it creates the batch and reads targetDir and logFile once from it, so Start and progress.Finish no longer go back to the live project. The GUI side needs the same treatment, with a snapshot for batch_ and one for letGo_, because a stopped run's list outlives the run. WriteConverterIdentity and the related declarations switch to TkdOptions as well. It still needs checking that TkdProject really converts to TkdOptions and that copying it is cheap enough to do once per run.

The test should start with IsOverwrite=yes and old targets in place, and use a matcher that switches the project to "skip" while searching. All targets should come out as fresh RTF, and the project should still report "skip" afterwards. That shows the live project did change and the run ignored the change.